Project names and project contents are kept as Windows-1252 inside the program today. Anything outside that code page gets lost or garbled, and a project file saved as UTF-16 with a byte-order mark cannot be read properly. The program is moving to UTF-8 text throughout, and the project-file check has to follow. File names that are not UTF-8 should still be listed, shown as Windows-1252, and still open their own file. UTF-16 project files should be read. Ones that do not decode should be refused cleanly. Saving should stay Windows-1252 wherever that is unambiguous.

CheckProjectFile currently works on the old model, where every name and line is a Windows-1252 byte string. It expects GetDisplayNames to return the raw file name. It compares LoadProjectLines against ReferenceDecode(content, true).Lines. After SaveLines it expects the names in Windows-1252 followed by CR LF, or their UTF-8 when ReferenceTakenForUtf8 would take those bytes for UTF-8. All of that relies on the Win1252 helpers, and they are going away now that the store hands out UTF-8.

The first thing to fix is the listed name. A file name that is UTF-8, or that is plain ASCII, is shown as it is. Any other file name is decoded as Windows-1252 and shown in UTF-8. I compute that with Qt's own QStringDecoder("windows-1252") rather than a helper from the code under test, so the reference stays independent. The check that ProjectFilePath of the listed name leads back to the same path stays as it is, and it matters more now, because the shown name no longer equals the bytes on disk.

Reading now goes through LoadLines. The reference changes at the same time: ReferenceDecode drops its keepUnmappable argument, learns UTF-16 with either byte-order mark, and reports Refused when the content is not acceptable UTF-16. An odd length with no NUL, a NUL as the first unit, or invalid surrogates all count as refused. So the check needs a separate catch for EUndecodableText. That catch counts as a pass only when the reference also refused. Otherwise it is a failure. The reverse case is also a failure: the reference refused but the file was read anyway. I keep catching std::exception after that for other read errors. The question and answer now come from the lines actually read. That only happens after they have been checked equal to the reference.

Writing back is where the edge cases are. I build the UTF-8 text from the question, the answer and CR LF. I encode it to Windows-1252 with QStringEncoder and check that decoding gives the same text back, which tells me whether the code page holds every character. Windows-1252 is expected only when it holds them, when ReferenceTakenForUtf8 would not claim the bytes, and when they do not start with FF FE or FE FF. Those two starts would be read back as UTF-16. In every other case the file must end with the UTF-8 of the names. I check only the tail because the writer may put something in front, probably a byte-order mark, and I would rather not pin that down here. Either way the file must read back through LoadLines as exactly the two names. The projects folder must also still hold just one file.

Other pieces move along with this. ReferenceDecode's signature changes, and CheckDecoding now compares against a refused flag instead of an unmappable line number. The store tests expect UTF-8 display names and UTF-8 arguments to ListFilePath. The UI fuzz driver names files through FileDisplayName, and its Ansi helper becomes a plain UTF-8 conversion. Any remaining includes of Win1252.h still need a look.

The tests should pin down a few cases. A non-UTF-8 project name must be listed as its Windows-1252 reading and open its own file. UTF-16 content must read the same as the reference split. Malformed UTF-16 must be refused by both sides. Names outside Windows-1252, or names whose Windows-1252 bytes begin like a UTF-16 mark, must be written as UTF-8 and read back unchanged.